A message whose text already ends in a line end is written to the program message file without a closing line end of its own. A multi-line message, such as a refusal that lists its reasons line by line, then runs straight into the next message. Every message should get its own line end, so a blank line closes such a message and messages stay apart.

Today CUSBUtility::vWriteProgramMessage checks whether the text already ends with "\r\n". If it does, it appends the text as it is; otherwise it adds "\r\n". For a text like "line one \r\nline two \r\n", the file gets no closing line end, so it cannot be told apart from the message that follows. I am dropping that check and always appending strText + "\r\n", so a multi-line message ends with a blank line. Trimming the text's own line end instead would lose that separator. The pause after each write stays as it is, also when the file cannot be written.

In this test I add a third message, "line one \r\nline two \r\n" with a message type of 3. I expect it to appear in the file followed by one extra "\r\n". Because each message still pauses 1000 ms on the virtual clock, the expected slept and monotonic totals rise from 2000 to 3000. The refusal test in the dialog tests that builds the expected file text also has to append "\r\n" to every message without the ends_with check.